Several behaviour module types still create nothing when a script asks for them: analog rotation (2), spline move (3), analog move (5), water simulation (12), ground fog (13), follow (20) and floating object (21). Their rows in the type table have no factory, so objects configured with them simply do not behave. I want these modules working. The logic side must be able to describe their parameter blocks, action data and the water-contact notification with exact, checked layouts, so that script data written for them is read at the right offsets.

Right now the module type table maps these ids to bare type words with a null factory, so asking for any of them yields no module. This header already holds the shared layouts for the modules that do exist, such as the analog motion project record, with the size and offset checks after the structs. The new modules need the same kind of contract: a struct per parameter block, plus the action and notification records the logic side passes in or gets back.

I want the layouts in this header, not a set of hard-coded byte offsets in each module's constructor, for two reasons. The logic API already works this way, and the existing checks (LOGIC_API_SIZE and LOGIC_API_FIELD, probably static assertions) catch layout drift at build time. Most records are plain runs of 4-byte fields. DTVector3d counts as 12 bytes, which matches the existing project record with oMove at 8 and fRemainingAngle at 20. So analog move comes to 32 bytes with ui32Mode at 28, its project data to 20, spline move to 60 with ui32Options at 40, follow to 32 with ui32ObjUDDetectType at 28, the floating object and analog rotation records to 16 each, and the water contact record to 12.

Water and ground fog are the awkward ones. They carry pui32CharacterIds as a native pointer, so their total size and the offsets after it depend on the platform. I will only pin the fields before the pointer, ui32CharacterCount at 32 for water and at 16 for fog, and leave their sizes unchecked. The comments must state the rules the module follows. Flag bit 1 takes the list. Only the first 32 ids that name objects are used. A null pointer keeps the current table, so a caller can change the flags without resending ids. Ground fog shares the list and grid layout but has no flags word of its own, and its four leading floats need naming: near and far distance, minimum haze and fade time.

The mode and action words need their meanings written down too. For analog move, the first of bits 0 to 5 that is set picks the mapping, and bit 8 switches to the body's own axes. Analog rotation uses bit 1 for clamp mode and bit 3 for rate mode. Spline move takes action 1 with a spline index in data[0] or action 2 with a spline id. A non-zero data[1] starts at the spline's beginning, else at the point nearest the object. Follow uses action 1 to restart the leader's trail. I give these action numbers named defines so scripts and modules agree on them.

Beyond this header, the modules themselves have to exist, and the type table needs real factories for these rows. The water and fog modules need the owning game object, so they get a factory that passes the object and the type id, not the plain one. The modules also need shared helpers: finding an object by id, its world position, the owner object of a body, camera 0's world matrix and an input action's state. These belong in the behaviour helpers next to DMOwnerFrame and DMTransformVector, each returning null or a zero vector when its source is missing.

The build-time checks pin the layouts, but a test should still cover behaviour. It should check which analog-move mapping wins when several low bits are set, and that bit 8 changes the axes. It should check both spline actions, including the data[1] start choice. For water, a null id pointer must leave the previous list in place, the list must stop at 32 named objects, and ids that name no object must be skipped. The contact notification should arrive with the water's id and both heights.